Closing the window during a device set-up stops the set-up once the current batch of lines (the set-up script) has gone out. The device is left half-configured, and the user is told only that it is partly written. Any stop asked during a set-up, whether from the progress panel or the close box, should follow one rule. It should wait for the whole set-up, including the lines after the script, and then tell the user what the device now holds.

Today ConsoleStep::Send opens a DeviceWrite around a list in two cases: when the policy is OnCancel::Finish, or when any set-up is under way (writes.setups > 0). It does this so that a close's batch-end stop, through StopAtBatchEnd and the BatchEndStops set, can fire between the set-up's lists. That second case exists only for the close box's separate rule. I am dropping that rule, so every stop goes through StopWhenWhole. That function waits until writes.open reaches zero, and the set-up's own write already covers all of its lists. The per-list write during set-ups is now redundant, so Send opens one only for OnCancel::Finish lists that are not empty.

Elsewhere, StopAtBatchEnd goes away, along with BatchEndStops and its header. The DeviceWrite destructor fires a pending stop only once the last write closes. At that point it moves writes.holds into setupHeld, and StoppedNote appends that text for SetupFinished. StopOnLine in the test loses its atBatchEnd flag. The test should check three things for a stop during the script. The outcome should be ASetInternetSettings. The stop should be reported as SetupFinished, with setupHeld pointing at kStopHoldsConnection. Finally, the script and the MTU line should go out before the exit.